Refreshing the memory-key captions turns every strip silver, even when store mode is armed. The user then sees what looks like recall mode, but the next memory key still stores and overwrites a memory they meant to recall. The strips and the "&M" key should always match store mode. Separately, recalling a memory while a band-scope sweep is still settling its first point should end that sweep.

Today M_SpeedButtonClick sets MemoRequest, calls ShowStoreKey(true), paints strip 0 yellow and marks in red the keys a store would erase. M_SpeedButtonPrint does not check MemoRequest. It always calls M_ButtonClickColorSub, which paints the silver strips, and then redraws the captions. So any caption refresh while a store is armed hides the armed state. I'll move the store-mode drawing into one private routine that reads MemoRequest. It sets "&M" from MemoRequest. When a store is not armed it falls back to M_ButtonClickColorSub. When one is armed it draws the yellow and red strips. Both the click and the print call this routine, and the print calls it after the captions. I could simply skip the silver paint in print while armed, but then the red marks would not be recomputed against the current memories, and "&M" would not be redrawn either.

In the recall path, M_ButtonClickSub tests bandScope_->SweepRunning before calling BandLoop_Stop. SweepRunning is still false while the first point settles, so a recall made then leaves that sweep running. The scope's Sweeping() now also covers that settling phase, so I'll ask Sweeping() instead. Tests should pin down three things: a print while armed keeps "&M" down and the strips yellow and red, a print while unarmed shows silver, and a recall made during the first dwell stops the sweep.